Shift+Delete in the main window acts as Cut, so it never reaches the board. On the board it should clear the square under the cursor. Also, after New Game or Submit Guess, the keyboard should be back on the board, so play can continue without a click.

The frame's accelerator table maps Shift+Delete to res::ID_EDIT_CUT, next to Ctrl+X. Accelerators are probably resolved before the focused board sees the key, so the board's own Shift+Delete, which clears the cursor square, is pre-empted. I drop Shift+Delete from the table and leave Ctrl+X as the Cut shortcut. Remapping the key to some other command would just move the conflict, since the key belongs to the board. In the AcceleratorTable test, the Shift+Delete row changes to expect -1, meaning no accelerator. The neighbouring Undo, Cut, Copy and Paste rows stay as they are, so nothing else shifts by accident.

The board only handles keys while it has focus, which is a related gap. Clicking New Game leaves focus on the button, so OnNewGame calls m_view->SetFocus(). Submit disables its own button, and a disabled button that keeps focus swallows every key, including the frame's. So OnSubmitGuess moves focus to the board before any dialog opens, and the constructor sets up a helper that returns the keyboard to the board after dialogs. A test should check that New Game and Submit leave focus on the board.